Today a device can only be opened by its position in the device list. When widgets are plugged in or pulled out, that position shifts, so a caller may open the wrong device. Callers need a way to open a specific attached widget by its serial string, wherever it sits in the list.

Right now the header only declares FT_Open, which takes a device number. The backend's open(index) refers to the last device list that was made. It fails if that device is gone, and it never substitutes another. A caller that knows only a serial string has to build the list, search it, and open by index, and every caller would duplicate that. I'll declare FT_OpenEx in the header with the D2XX-style signature and a flag value for opening by serial number. That keeps callers on a familiar API instead of a private one.

FT_OpenEx nulls *pHandle first. It rejects any flag other than the serial flag as unsupported and a null argument as an invalid parameter. The backend gets a virtual openBySerial whose default builds its own list and skips entries marked FT_FLAGS_OPENED. It compares at most the size of the serial field. The emulated bus and the fault-injection wrapper need overrides. Tests should cover three cases: a serial that is missing, one whose only match is already open, and unsupported flags.